The roster window's three delete buttons (player 削除, record 削除 and 全削除) do not reliably match the state of the lists and the "削除可" tick. Some handlers switch them off, but nothing switches them back on under one rule, and the delete handlers act on their own partial checks rather than on the tick. Each button should be enabled exactly when its deletion is permitted, from the moment the window opens, and each handler should refuse to act otherwise. The "Qolt" creator code is also written out in several places and should be defined once.

Today GameRecordBox_Change disables the record and 全削除 buttons and unticks "削除可". The header comment claims that unticking disables the delete buttons, but no single rule turns them back on. DelRecordButton_Action only checks for an empty list and an out-of-range index. DelAllRecordButton_Action only checks whether ItsGameRecordSelection is empty. Neither asks whether the tick is set. So the enabled state shown and the permission the handlers use can drift apart. The cause is that the rule is spread across handlers instead of being written once.

I want one pure rule, EnabledDeleteButtons, that maps a plain DeleteState (each list's selection and row count, plus the tick) to a DeleteButtons triple. I'll put it in its own header so a test can tabulate it without a window. The window gets AllowedDeletes, which reads the controls into that state, and EnableDeleteButtons, which pushes the answer onto the buttons. The display and the handlers then share one source of truth: each delete handler starts by asking AllowedDeletes. This also covers the negative-index case the record handler tests today, though I'll keep the bound check against ItsGameRecordSelection. The timing matters. MakeGameRecordSelection empties the list, which raises Change before the new rows exist, so it must call EnableDeleteButtons again after adding rows. The player list's Change, the tick's Action, the window's construction and the player delete handler probably need the same wiring, and I still need to check those. The records creator should come from a shared ApplCreator header, and the application's own copy should be dropped.

Tests should tabulate the rule. Unticked enables nothing whatever is selected. Ticked with nothing selected enables nothing. Ticked on the main player enables only 全削除. Lists with no rows need cases too. A window test should then check that the shown buttons equal the rule's output for the state each step reaches. A PrintTo for DeleteButtons would make failures name the buttons.